Several tests each spell out their own way of reading back what the window system actually shows for a widget, and their own way of counting paints. These copies drift apart and clutter the tests. One shared way to do both is wanted, so the checks stay identical and easy to read.

In this test, the check that the screen holds what the LCD painted grabs the window through top.screen()->grabWindow with the lcd's x, y, width and height, converts the result to RGB32, and compares it with Lcd::paint. The status panel test repeats the same grab. The front panel test keeps its own PaintWatch, and the status panel test has its own local watcher that does the same job. I want one helper header that offers a screen copy of a rectangle of a window and the paint watcher, and the tests should include it.

Here the call becomes screenCopy(&top, lcd->geometry()). Passing the widget's geometry covers what x, y, width and height gave before, because the lcd is a direct child whose geometry is relative to top. The helper has to keep the RGB32 conversion, or the comparison against Lcd::paint breaks. What the test checks stays the same: the painted bounding rect and the screen matching a fresh paint.